The SQL translator misbehaves when a statement is cut short. This happens with "IF EXISTS (...)" followed by nothing, with "CONSTRAINT" that has no name after it, with "DEFAULT x FOR" and no column, and with "DROP CONSTRAINT" or "DROP INDEX" and no name. In these cases the translator can read past the end of its token list, or it can quietly produce output with an empty name. Truncated input like this should instead be reported as an untranslatable construct, through the same failure path used for other unsupported SQL, with a message that says what is missing.

Run tokenizes the SQL into t_ and builds match_ and skip_ at the same length. size() returns t_.size(). Lookups such as nextSig(k + 1, e) can return a position at or beyond the range end, and probably at e itself when nothing significant follows. Callers then pass that position straight to isPunct, isWord or nameText. When the range is the whole text, that position is t_.size(), so indexing reads outside the vector. Even inside a range, nameText on a position that is not a name yields an empty or bogus identifier. The result is "DROP INDEX IF EXISTS " with nothing after it, or "ALTER COLUMN  SET DEFAULT ...". IF EXISTS is similar: after the parenthesised query, statement() runs on an empty range with no check.

I could put bounds checks inside every helper. The simpler fix is to append one end-marker token, an empty Punct, after tokenizing. Then looking one token past any range always lands on a valid element. I keep the real token count in count_ and have size() return it, so all loops over tokens ignore the marker. match_ and skip_ must be sized after the push so they cover the marker too. That means moving their construction out of the initializer list and into assign calls in the body. count_ has to be set in the initializer from the tokenize result before the push. Member order matters here: count_ is declared after t_, so t_ is initialized first. The marker is Punct with empty text, so isPunct(open, "(") is false on it, and the existing "IF EXISTS without a query" check still fires correctly.

The marker only keeps reads in bounds. Missing pieces still need explicit checks. Where a name is required, after CONSTRAINT in a column or table constraint, after DROP CONSTRAINT, after DROP INDEX, and after DEFAULT ... FOR, I test isNameLike on the found position and call fail with a specific message. For IF EXISTS I check that nextSig after the closing parenthesis is still below e before rendering the condition. Otherwise I fail with "IF EXISTS without a statement". Other callers that peek past a range now also see the marker and not garbage. Those sites probably deserve a later audit.

Tests should feed each truncated form and expect the untranslatable error, not a crash or partial output. The forms are "IF EXISTS (SELECT 1)" with nothing after it, "ALTER TABLE t ADD CONSTRAINT", "ALTER TABLE t DROP CONSTRAINT", "DROP INDEX", and "ALTER TABLE t ADD DEFAULT 0 FOR" aimed at PostgreSQL. Well-formed versions of each should still translate as before. That confirms size() excluding the marker leaves normal rendering unchanged.